Paying from the exit desk does not work end to end. The desk's pay button only shows a "payment not available" notice. Even once payment is reached, the exit receipt's "IMPRIMINDO...." and follow-up messages reach the desk's message line only if something registered a hook for them, and after the payment the desk keeps its buttons enabled while its vehicle list is waiting to reload. The wanted outcome is this: a payment started from the open exit desk closes the stay, prints the receipt and shows its messages on that desk. Afterwards the desk is cleared and holds both its confirm and agreement buttons off until the list returns.

Today cmdConfirma_Click passes mensagemDesk straight to ModImp::ImpSaida. That hook is empty by default, so unless someone calls DefineMensagemDesk the receipt's progress messages go nowhere. I want the registered hook to keep priority, because tests use it. Without one, the messages should go to the LblMens of whichever frmSaida JanelaUnica reports as open, found when the message is shown. A small function returning the hook or that fallback lambda is enough. I prefer it to having frmSaida register itself on open and unregister on close, which would add lifecycle bookkeeping with its own ways to go wrong. If no desk is open, the lambda simply does nothing.

The stay close-out is moving into a shared FechaEstadia that stamps the exit at the clock's own moment, so Pagamento loses its agora field. Setting p.agora from Relogio::Agora() has to go here. frmSaida's AbrePagto default should now open frmPagto modally, and the header comment on DefineMensagemDesk needs rewording to describe the fallback.

After a successful payment, close() runs and SaidaAtual::ArmaRecarga schedules the list reload. In between, the desk must not accept another confirm or agreement exit against a stale list. So I'll disable desk->cmdConfirma and cmdConv right there, guarded by the desk being open. The reload path should enable them again, and that needs a check. A test should drive the whole flow from the desk and pin down several things: "IMPRIMINDO...." reaching LblMens with no hook registered, the change line on the printout, the plate cleared, the list empty, both buttons disabled and Timer1 active. After the reload delay it should see the list refilled and the stay's ControleSaida set.